When an XML file is opened, a code value such as 測地系 ("02") is read like any other text. Line breaks or blanks around it, or full-width digits, can leave the code unrecognised, and nothing records the change. A code should be read cleanly around its edges and every repair named in the open's account. Free text such as a registration number must keep its line breaks exactly as typed.

Today ReadManagementXml passes every element value through XmlValueText, and the 位置情報 reader in ReadGrndTst does the same. So 測地系 gets no code-specific handling: stray breaks or blanks around the code, or full-width digits, go through with no record in the account. I want one helper, CodeValueText, that runs OutsideValueText with ValueKind::Number and hands whatever it repaired to EnterValueRepair with the item path and line. The outer edges get trimmed, full-width digits are read as their digits, and a break inside the code is kept as typed. I add a codes list to ManagementXmlLayout instead of hard-coding 測地系 in the shared reader, because layouts differ. The GrndTst reader has no layout, so there I check the name directly.

Only elements named as codes take this path. Text fields keep XmlValueText. The test has to pin down that a registration number containing "\r\n", "\n" or a blank is saved as typed and never named, in both a 4.00 file and the 5.00 file it is saved as. Any layouts that hold 測地系 probably need their codes list filled in.